Two Sonbrix instances can run against the same program folder at the same time. The named-mutex check misses this when the instances were started with different runtime folders, for example from cron, su or ssh. Both then write the same files. Startup should refuse a second instance whenever the program folder is already in use, and it must use the same folder the main form uses.

Today FormCreate works out programmverzeichnis inline. It starts from FilePath2path(plat::programFolder() + "\\SONBRIX.EXE"). If kommandozeile has a first entry, it uses that instead: every '/' becomes '\', and trailing backslashes are trimmed while more than one character remains. main() only has the named mutex, which apparently does not catch instances started under different runtime folders. A per-folder lock is needed, and main() runs before the form is created, so it needs exactly the same folder. Copying the logic into main() would let the two drift apart. So I lift it into a free function, programmverzeichnisErmitteln(), declare it in the header next to kommandozeile, and have both FormCreate and main() call it. The lock file goes into that folder.

The edge cases are an empty argument list, which falls back to the program file's folder, and an argument that is only "\" or "/", which stays a single backslash. A test should check that the function returns the same result as FormCreate's assignment for those inputs. It should also check mixed separators and multiple trailing slashes, and that a second start on an already locked folder reports "Anwendung läuft bereits!".